The cable-assignment code passes cable numbers around as loose strings: a prefix here and a CableNO there, or a formatted "displayed" number. It also queries the cables and child-cable tables itself, and several functions and constructors quietly fall back to a global connection registry when none is given. This makes it easy to pair the wrong prefix with a number. It also spreads knowledge of the cables table across the wiring code and hides which database a caller really uses. Cable numbers should travel as one value, row access should live with the database records, and every caller should pass its connections explicitly.

Today the header's AssignmentState keeps a `displayedNumber` string. ExistingAssignment carries `number` and `prefix` as two separate QStrings. CableWriter has private `insertRow` and `updateRow` helpers that build SQL against tblCables, with `bindEnds` fixing the order of the ten end columns. The header also declares `MulticoreCable`, `multicoreCables` and `coresOf`, which read tblCables and tblChildCables directly. AssignmentOptions, CableWriter and the free functions all default their `db::Connections&` to `db::connections()`. So any caller can end up on the global registry without meaning to. And a prefix can drift away from the number it belongs to, for example when the existing-assignment window edits the prefix.

I want one `db::CableNumber` type from db/records/cable_number.h to carry the prefix and the stored number together. ExistingAssignment and AssignmentState will each hold one. CableSettings gets a small `cableNumber()` accessor that pairs `prefix` with the trimmed `number`, so the writer and the record builder can't disagree about trimming. The writer then stops writing SQL: it builds a `db::CableRecord` from the settings (ends, types, sheet, length only when it parses as a double, integrator, modified time) and hands it to the cables record layer. The multicore and core listings move there as well, as `db::CableTable(registry).multicoreCables()`, so the wiring header drops its own structs. Keeping the string fields and just adding a helper would leave the same pairing problem in place, and moving the queries is what lets signal_trace and the windows share one description of a cable row.

Removing the default registry arguments breaks every call site that relied on them. VerifySettingsWindow therefore takes a registry and stores it. It passes the registry to `signalTypeNames`, `cableManufacturers` and `cableTypesOf`. ExistingAssignmentWindow reads the prefix from `number.prefix()`. When the user edits it, the window rebuilds the number from the new prefix and the old `stored()` value. The explanation text uses `number.stored()`, as before. I still need to check the command that builds these windows and any other callers of the old free functions. Those include whatever used `displayedNumber` or the `kNumberPlaceholder` constant.

Tests should pin down a few things. `cableNumber()` must trim the number but not the prefix. A length that doesn't parse must be stored as no value, not zero. The explanation text must still show the stored number. The prefix edited in the existing-assignment window must reach the chosen option with the original number. Inserting and then updating a cable through the writer must give the same column values as before, especially the source and destination ends, which used to depend on bind order.